The setup dialog's tests leave two behaviours unchecked. After choosing the Dark theme and pressing OK, the application's style sheet should stay on the dark style. And when the user deletes the saved whiteboard file and then presses Cancel, the file should stay deleted, while the list in memory is kept. Both should be pinned so that later changes cannot quietly break them.

The existing OK test checks that `ok` is true and that the stored settings match what the user changed. It never looks at `qApp->styleSheet()`, so a regression that reverts or drops the theme on OK would go unnoticed. I add one expectation comparing it with `skm::ThemeStyleSheet(false)`, which I believe is the dark sheet in that scenario. The failure message says so, in case anyone has to decode that boolean later.

In the cancel half of `SetupCommandAppliesTheThemeWhiteboardAndSplitterAfterOkOnly`, I also click `btDeleteZPP` before `BtCancel`. The deletion acts on disk at once, so after the cancel I assert that `skm::WhiteboardFileName()` no longer exists. The existing checks that only "hide" was called and that `ThemeFlags` is still 1 remain, which confirms Cancel applied nothing else. A comment records that the in-memory list survives, because the main window probably rewrites the file at close when auto-save is on. The second run, the OK path, still expects the whiteboard to be applied, so I recreate the file with the fixture's whiteboard writer before clearing `calls` and running it.